Under the GTK backend, a window that belongs to another one, such as a dialog, gets no special treatment today. The window manager handles it like any other window: it can tile it, offer minimise and maximise for it, and let it fall behind the window it belongs to. Such a window should stay above its owner, float when the owner is tiled, and allow only moving, closing and (if it is resizable) resizing.

Right now the GTK top-level window has a title, a menu, enable and minimise, but it never passes any ownership on to GTK. Every window therefore gets a normal type hint and the full set of window-manager functions. To fix that, I give the top-level window a way to take an owner (null meaning none). Setting an owner makes the GTK window transient for the owner's GTK window and gives it the dialog type hint. Clearing the owner reverses both. The window also has to remember whether it is owned. The reason is that gdk_window_set_functions needs a GDK window, and that exists only after realize. So I connect a realize handler that reads the owned state. If the window is already realized when the owner changes, I call that same handler directly. For an owned window I name move, close and, if resizable_, resize explicitly. I avoid GDK_FUNC_ALL with exclusions because not every window manager reads that form correctly.

The backend has to pass state.owner to the window at creation and needs its own entry point for changing the owner later. Both probably resolve the owner handle through Find, so an unknown owner simply becomes null. A test should check three things: an owned window gets the dialog hint and a transient parent, its functions exclude minimise and maximise, and resize is present only when the window is resizable. It should also cover clearing the owner on a realized window, which should give back all functions.